Two thread-gate tests that set address-space limits, AddressSpaceLimitStopsNewThreads and ConcurrentCallersNeverTogetherTakeMoreThanTheRoom, each open with the same block. It skips under sanitizers, and otherwise it skips when the runner already has a hard RLIMIT_AS. The copied block also wraps each test body in a preprocessor conditional that has to be closed at the end of the body, which makes the tests awkward to read and easy to get wrong. Any further test of this kind would copy it again. I want a single shared skip rule that each such test states in one line at its start, with the same skips as today.

At present each of the two tests starts with an #ifdef on KELVO_GATE_UNDER_SANITIZER. Under a sanitizer it calls GTEST_SKIP with a message about shadow memory. Otherwise it reads RLIMIT_AS through getrlimit, asserts that the call succeeded, and skips if rlim_max is not RLIM_INFINITY. The #else branch runs all the way to the end of the test body, so a lone #endif sits just before the closing brace, far from the #ifdef it closes. The two copies are identical, and the sanitizer skip message and the hard-limit skip message are repeated word for word.

I plan to put the rule in one macro, SKIP_UNLESS_ADDRESS_SPACE_LIMITS_WORK, defined near the top of the file next to the other preprocessor setup and before the anonymous namespace. It has to be a macro and not a helper function. GTEST_SKIP and ASSERT_EQ return from the function they expand in, so a helper would only return from itself and the test would go on running. The usual gtest workaround is a helper followed by a check of IsSkipped() at the call site, but that puts back the boilerplate I want to remove. The #ifdef moves into the macro definition, so under a sanitizer the macro expands to a bare GTEST_SKIP. After that skip the test body still compiles, which it did not before. That is probably fine, since the body only uses fork, rlimit and the gate helpers, which exist either way. It still needs a look that nothing in those bodies depends on non-sanitizer definitions.

In the non-sanitizer form I wrap the steps in do { } while (0) so that the trailing semicolon at the call site works and a return from ASSERT_EQ or GTEST_SKIP leaves the test. I rename the local to current so it is less likely to clash with something at a call site. It lives inside the do block anyway. The sanitizer form needs no wrapper: GTEST_SKIP followed by the caller's semicolon is already a single statement, and the streamed message still works.

The skip conditions stay exactly as they are: the same RLIMIT_AS read, the same check of rlim_max against RLIM_INFINITY, and the same two messages. The soft limit is still not checked, because the children in the tests set their own limits. Once both tests use the macro, the closing #endif lines come out of both. Other tests in the file that fork and set limits, such as the one with a stack too large for any mapping, may want the same line, but I would add it only where it fits their current behaviour.

No new test is needed. The skip rule should skip under sanitizer builds and when the runner has a hard address-space limit, and both tests should still run and pass on an unrestricted runner with the same child exit codes as now.